The screenshot run captures many module pages, but none of the dialogue lessons module. Its first lesson should be captured on each of its text, notes and new-words tabs, so reviewers can check that those views render correctly in every language.

The screenshot routine in main opens modules and grabs the window. For the kyyd module it clicks a named button, processes events and saves a file such as page-kyyd-twisters.png. The kecheng lessons module has no captures. Its tabs are ImageBox widgets named Img_kw, Img_bj and Img_sc, not QAbstractButtons, so I can't reuse the findChild-and-click pattern. I'll include ui/widgets.h and emit each ImageBox's clicked signal directly. That probably drives the same slot a real click would, without needing synthetic mouse events.

I'll open the module with openModule("kecheng") and loop over the three object names. After each emit I'll process events, then save page-kecheng-<name>.png. Once the loop ends I'll select Img_kw again, so later captures or other language passes probably start from the default text tab. A run should pin down that all three files exist. A missing name would make findChild return null and crash, so the names must match the widgets.